Language files that are not valid UTF-8 can make loading go wrong. One case is a file cut off in the middle of a multi-byte character. Another is a file with a byte that starts no character. The XML reader steps over whole sequences and can read past the end. Such files should be refused outright, so the existing text table and folder stay as they were.

Today LoadLanguageTextsFromData checks only that the folder is set and that the bytes fit the load buffer. After that it writes the file and hands it to TinyXML. TinyXML moves forward one whole UTF-8 sequence at a time, judged from the lead byte. A file cut inside a character therefore makes it step beyond the data. The language files are UTF-8 throughout, so the simplest fix is to refuse anything that is not well-formed UTF-8 before the file is written or parsed. Patching the reader's stepping is not needed. I'll add a validity check in the text helpers. It should be built on DecodeUtf8, treating a decoded U+FFFD as an error unless it came from its own three bytes.

The test should pin these cases to the existing "fails and leaves table and folder untouched" test:
- a file ending inside a character,
- a cut character inside a text value,
- a lone 0xFF,
- a cut at the very end of an unclosed element.

The helper also needs its own test for overlongs, surrogates, values above U+10FFFF, and a genuine U+FFFD.